The SOCKS front end compares a requested domain with the policy rules in whatever spelling the client sent. A rule written as "bücher.test" does not meet a request for "xn--bcher-kva.test" or "BÜCHER.test", so one name can get around its own deny rule just by being spelled differently. Every spelling of a name should be decided in one form and meet the same rule. A name that has no valid form should be refused as an unreadable request before any decision is made. The refusals, the log records and the names passed to lookup must all show this.

Today the SOCKS handler takes the domain from the request and gives it to the policy and the lookup almost as written. At best it is lower-cased. The rule side seems to be moving to a single form elsewhere: the pattern tests now expect "BÜCHER.de" to compile to "xn--bcher-kva.de", and the Kelvin sign to fold to "k". If hosts stay in their raw form while rules move to the one form, a Unicode rule meets nothing and a punycode request slips past a Unicode rule. The cause is simple: the two sides of the comparison are not in the same form.

So the requested host has to be put into the same form before the policy sees it, and the lookup has to get that form too. I could teach the matcher to try several spellings, but that never ends: decomposed marks, full-width letters, soft hyphens and the rest. One conversion at the edge, matching the one the rules go through, is the only approach that stays correct. It has to be non-transitional, so "faß.de" stays a different name from "fass.de", as the policy tests require.

Some names have no valid form at all, for example one starting with U+2212. For patterns, such text is kept lower-cased and simply matches nothing. For a live request that is the wrong answer. Letting it through under a default Allow, or looking it up raw, would decide a name the policy cannot reason about. The request should be refused the way other unreadable requests are: a general failure reply after the accepted greeting, the message "SOCKS protocol error: invalid host name", and no log record, since no decision was taken.

The deny message still echoes the name as the client wrote it, sanitised. The capital spelling therefore reads "B_CHER.test", and the address part of the reply repeats the request's own bytes. Only the decision and the lookup use the converted form. I'll keep it that way, because the operator should see what was actually asked for.

In the refusal table I'm adding "bücher.test" to the fixture's deny list. New cases cover the punycode spelling, the capital Unicode spelling, and a name without a valid form. The expected log line count goes from 5 to 7: each denied spelling leaves one record, and the invalid name leaves none. I'll also check that the fake lookup was asked for "xn--bcher-kva.test" exactly twice. That shows both spellings reach the lookup in the one form, and that the invalid name never gets that far.

There is one more adjustment to the harness. The handler's waits appear to run side by side now; the lookup pool is also gaining answers with outcomes and tickets that can be let go. Those waits rely on the executor running one at a time, and the real accept loop runs every connection on a strand. The test's co_spawn of handle_socks5_client should do the same, running on make_strand(io_) instead of directly on io_, so the test exercises the handler under the conditions it is written for.